The file choosers in the main form label their filters "Wszystkie pliki", meaning all files, even though they only list *.xml or *.imp files. That is misleading. Each filter should name the kind of file it expects, KSeF invoices or VideoTel imports, so users know what to pick.

Today `ConnectFirstPage` and `ConnectLaterPages` pass "Wszystkie pliki (*.xml)" and "Wszystkie pliki (*.imp)" to `ChooseFile`. The label claims every file is shown, but the pattern narrows the list to one extension. I keep the patterns and only change the descriptions, one per button, so the dialog says what the field needs. The parameterised `TForm2ChooserTest` cases assert the exact filter string for `BtnSciezkaPlik` and `Button2`, so they must be updated to the new text. The directory chooser on `Button3` has no filter and stays as it is. While I'm in the form tests, I'll also pin the label of the third format item in `StartsWithoutSettingsFile`.

In this test file, the one with the `TStartCase` start cases, nothing changes in behaviour. The "complete" case is only rewrapped to match the formatter. Its name, its INI text with Name, NIP, IBAN and BIC, and its expected flag of false all stay the same. So do the "noIban" and "noBic" cases and the name generator.